Uploads larger than 1 GiB are refused with a 400, even on disks that keep large contents as files and not as database rows. That cap only matters when every content is a row. File-backed disks should accept multi-gigabyte uploads, and the tests should show it.

Right now `start_upload` rejects any size above `kMaxUploadBytes`, a fixed 1 GiB that exists because SQLite keeps each version in one blob. The large-parts test sets up a `state.db-contents` folder, so contents above `kRowContentBytes` go to files, and that blob limit no longer applies to them. The limit really belongs to the content store. So I will have `ContentStore` report the largest content it keeps: roughly the database value limit (1'000'000'000) when the folder is empty, and a generous 2^40 when it has a folder. `start_upload` then checks against `contents_.max_bytes()`. I prefer this to raising the constant, because a raised constant would break row-only stores.

In this test I will start an upload of 3 GiB, well past the old cap, and expect 200. The test only starts the upload and sends no body, so the test stays fast. The existing expectation of exactly one file in the contents folder should still hold, since starting an upload probably writes nothing there yet. I should check that. Negative sizes still give 400. I am also switching the test curl helper to `--fail-with-body`, so failures show the server's message.